The simulator plays every game on a single thread, so large batches take a long time even on multicore machines. I want to spread the games over several threads, still reproducibly from one seed. I also want an optional report on how fair the dice are.

Right now main builds one host::Simulation from the seed and rules, then loops over options->games. Each result goes into a SimReport, and report.print gets the elapsed time so it can show a rate. That serialises everything. I am moving the play into a playGames(SimOptions) call behind sim_jobs.h, which runs options->jobs workers and hands back one merged SimReport. The parser now accepts --jobs from 1 up to maxSimJobs(). Its help text says how each job seeds its dice and how many games it plays, so runs stay reproducible. Since the timing now covers the whole parallel run, I am taking games per second out of print. main computes it from report.games() over the wall-clock elapsed time and prints it with fixed zero-decimal precision.

The report still needs games() and printDice(), and the merge has to sum the per-job counts correctly. With --dice-report unset, the output apart from that line should stay as before. Tests should check three things: the same seed and job count give identical output, --jobs 1 matches a plain sequential run, and the exit code is still 1 whenever any game is unfinished.